Key scancodes are defined over and over. The input framework, the game list and the text editor each keep their own private constants for the same keys: arrows, Home/End, Page Up/Down, Delete, F4, F11, Return and the modifier keys. All of these sit beside the shared header that already exports some scancodes. One shared set is wanted, so that the numbers cannot drift apart between places and new code has a single place to look.

Right now the shared header exports only the few scancodes the console and player-name entry need, such as SCANCODE_DELETE, SCANCODE_F1 and SCANCODE_LSHIFT. Everything else is redeclared in anonymous namespaces. The framework file has KEY_F4, KEY_F11, KEY_RETURN, the arrows and the Ctrl/Shift/Alt codes. The list code has KEY_F, KEY_HOME, KEY_PAGE_UP and the rest. The editor has its own KEY_HOME through KEY_UP. The values agree today (74 to 82 for the navigation block, 224 to 230 for modifiers), but nothing enforces that. The two spellings, KEY_PAGE_UP and KEY_PAGEUP, show how easily the copies diverge.

I'll widen the header's list with the same SCANCODE_ naming and the same values as the copies. Then I'll delete the local copies and switch every use over. The framework keeps KEY_LGUI_MOD and KEY_RGUI_MOD (500 and 501) local, because those are not real scancodes, just slots inside keshkey's 512 entries. The editor's KEY_SHIFT, KEY_CTRL and KEY_ALT are a different kind of code and probably stay as they are. Behaviour should not change at all, because every value is copied exactly. What a check should confirm is that each new constant equals the literal it replaces, and that no file still defines a conflicting local name.